When the database refuses every booking for a set-up reason, the run writes each booking to the reject file and carries on. Examples are a missing INSERT right on VORKALIN.Vrk402Zpk, a missing table, a read-only database or a wrong DB_SYSTEM. The result is a reject file full of bookings that were never bad. Instead, the run should stop at the first of them and keep none as a reject. It should warn in German what the database said, and the same command should send them all once the problem is fixed.

In the warnings function, WarningFor turns each FileState into the German text the operator sees, taking details such as the database answer from WarningContext. The file-state header now has kRefusedEverything, and the transfer code reaches it through DecideOnConnection when the database gives the same set-up answer (SQLSTATE classes such as 42 or 28) for several bookings in a row. It then goes back to the first of those bookings. The state has no text here yet, so I add a case for it.

The message should name the database answer. I take only FirstLine(context.error), because driver errors run over many lines. It should say that none of the bookings is in the reject file and that the run has stopped. It should list the same fixes as the state table's advice: the INSERT right on VORKALIN.Vrk402Zpk, the table, DATABASE and DB_SYSTEM. It should end with "run the same command again", matching the state table's advice. The run-driver test checks the opening words up to "keine davon in der Fehlerdatei" against a 42501 answer, so that wording has to stay exact.